Starting a sequence past its end with a stop-at time can leave it frozen at its end for good, and its end action never runs. It should end once in the next frame, exactly as it does without a stop-at. A cyclic sequence should instead start its next round and stop at the stop-at time there.

Today PlayFrom stores the requested time in mClock and the stop-at time in mStopAt, resumes if frozen, rewinds and calls Go. When `from` is beyond mDuration while the clock runs, the jump's own update sees the clock held at the end. The stop-at is checked right there, so the sequence freezes and the run never reaches its end handling. The existing comment about a stop-at not ahead of the start only holds for starts inside the sequence. So I detect the past-the-end case (mClockRunning and from > mDuration) and clear mStopAt to -1 before Resume and Rewind. The run then ends in the next frame the way it does without a stop-at.

For a cyclic sequence the stop-at still matters, because the run wraps into a new round. I put the caller's value back only after Rewind, so the rewind at the end still runs without it. Dropping the stop-at for every case would lose it for cyclic sequences. Clamping `from` to the duration would not fix anything, since the clock would still sit at the end when the check runs.

A test should start a 3-second sequence from 5, without a stop-at and with stop-ats of 1, 3 and 4 in the destroying form, and with stop-ats of 1 and 3 in the stopping form. It should check that the sequence is not frozen, that the end action runs exactly once in the first frame, and that the sequence ends up destroyed or paused as set. For the cyclic case, the clock should read 0 after one frame, then freeze at 1 with no end action.